The test suites check saved PDFs with `qpdf --check` through several separate helpers. In the ink tests, the check throws away qpdf's output and returns a plain bool, so a failing assertion says only "false" and gives no hint of what qpdf objected to. Other suites have their own variant: one writes qpdf's report to a log and attaches it to the failure, another hands the report back through an out-parameter. I want one shared qpdf check, used by every suite, that puts qpdf's own report into the failure message, so that a structural problem in a saved file can be diagnosed straight from the test log.

Right now this ink test file defines its own `QpdfPasses`. It runs `qpdf --check` on the file with stdout and stderr sent to /dev/null and returns whether the exit status was zero. Every call site wraps it in `ASSERT_TRUE`. When qpdf rejects a file that the ink, erase or highlight code wrote, the test stops with a bare boolean failure. qpdf's explanation is gone, and I would have to rerun qpdf by hand on a scratch file that may already have been cleaned up.

A better helper already exists. `QpdfCheckPasses` sits as an inline function in one of the shared test headers. It writes qpdf's output to a log next to the file (the file name plus ".qpdf.txt") and returns a `::testing::AssertionResult`. On failure, the message names the file and includes the log text, which it reads with `ReadFile`. The ink-to-text tests also call a `QpdfPasses`, and another fixture uses a two-argument form that fills a report string and streams it after `EXPECT_TRUE`. So there are three ways of doing one thing, and only one of them reports well.

I will move `QpdfCheckPasses` out of that annotation-readback header into a small header of its own. Any test can then include it without also pulling in the engine-facing readback helpers. The header that used to define it will include the new one instead, so its existing users keep compiling. In this file I delete `QpdfPasses` and switch its six call sites to `QpdfCheckPasses`: the border-width, L-erase, one-quad highlight, page-placement and two eraser tests. Because the function returns an `AssertionResult`, `ASSERT_TRUE` prints the qpdf report on its own, and the call sites need no other change. Keeping the one-argument form everywhere is cleaner than keeping the report out-parameter. The fixture that uses that form can drop its local `report` string and rely on the message that is already attached.

I could instead have turned the bool helper into one that prints to stderr. But that would still give a separate copy per file, and the output would not be tied to the assertion that failed. Sharing the existing `AssertionResult` version removes the duplicates and puts the diagnostics in the failure text.

Some things need care. This file must include the new header, directly or through a header it already uses; I still need to check which of its includes supply `QpdfCheckPasses` today. The new header needs `ReadFile`, `<filesystem>`, `<cstdlib>` and gtest available on its own, and I will confirm where `ReadFile` lives so the header does not depend on include order. The log file is now written into the scratch directory beside each checked PDF instead of being discarded. That is harmless, because those directories are per-test, but a test that counts files in its scratch folder would notice the extra file. The path quoting stays as it was, with single quotes around the file name.

For verification, the existing assertions are the real coverage. Every saved file in these suites must still pass qpdf, and the suites must build with the helper coming from one place. It would also be worth one quick deliberate failure, for example checking a truncated PDF, to confirm that the failure message carries qpdf's text and the file name.